Making a thumbnail from an 8-bit planar YUV picture costs more than it should. The box means themselves are cheap, but turning those few pixels into BGR still sets up a full pixel-format converter for every thumbnail, and at thumbnail sizes that setup outweighs the work. The per-row averaging also redoes the same column arithmetic on every output row. I want the YUV path to produce the same upright BGR thumbnails with less overhead. Full-range (JPEG, yuvj) pictures such as MJPEG must keep their correct levels, so their thumbnails don't come out washed out or too dark.

Today `ShrinkTo` uses `FullChromaOf` to check that the frame is 8-bit planar YUV with three planes. If it is, `MeanOfBoxes` averages each plane to the thumbnail size. Then a `media::Scaler` is opened from the matching 4:4:4 format (yuvj444p or yuv444p) to BGR24, and the means are written bottom-up through `lastRow` and a negative stride. Inside `MeanOfBoxes`, every output row calls `MeansOfRow`. That function rebuilds a 64-bit running-total array over all the columns. It also recomputes each output pixel's column box from `width`, `outWidth` and `shift`, even though the box depends only on the horizontal geometry.

There are two costs. The first is the converter: opening a scaler means building tables and contexts sized for a general conversion, only to convert a few thousand pixels once. The second is the repeated per-row work: the box geometry is recomputed for every output row, and so is a prefix-sum pass that only exists to read off the middle span of each box. The boxes tile the column range, so summing each box's middle columns directly touches about the same number of sums as building the totals did. It also drops both the extra pass and the `totals` buffer.

So I compute the boxes once per plane into a small struct. Each box holds the first and last column sum, their partial weights, and the number of picture columns it covers. `MeansOfRow` then only adds: the first and last sums times their weights, plus the middle sums shifted by `shift`. When a box falls inside one column sum, the first weight is the whole column count and the last weight is zero. The middle loop is then empty, and the extra term costs nothing. `x1` is still forced to be at least `x0 + 1`, so a thumbnail wider than its plane still gets one-column boxes. `rows` can become 32-bit because it is a count of picture rows, and the product with `columns` is still formed in 64 bits.

For the conversion, I keep a variant of the format check that reports whether the format is one of the yuvj formats. I do the BT.601 conversion myself in 16.16 fixed point. That is the full-range matrix for yuvj and the limited-range one with the 16 offset otherwise, rounded by adding half before the shift and clamped to 0..255. The output still goes bottom-up from `lastRow` by subtracting `stride` per row, so the picture stays upright. Keeping the scaler with a cached context is the alternative the code suggests, but a cache would have to be keyed on size and format and kept alive across calls. The arithmetic is simpler. The comment should say this path matches the matrix the full-picture fallback uses; that fallback goes through the scaler, which probably defaults to BT.601, and I should confirm that so the two paths agree.

Results may differ from the old path by a step of rounding, because the scaler's own fixed-point rounding is not identical to mine. Non-YUV layouts still take the scaler path, and that path is unchanged.

A test should cover a full-range source. I'm adding an MJPEG yuvj422p kind to the list of generated inputs after the raw bgr24 AVI one. The tests should check that thumbnails of both kinds are produced, are upright, and have colours close to a reference conversion within a small tolerance. That tolerance is what would catch a range mix-up, since one would shift levels far more than rounding does.